When a user is editing a cell in the playlist list, deleting a tune or switching or rebuilding the playlist can make the edit land on the wrong tune, or on whichever tune now holds that row number. Edits should always go to the tune the user was looking at while editing.

Today editFinished takes a row number and reads gPlaylistTunes_A[i].permID to find the library tune. That assumes the playlist table still matches the list. Delete Tune and the playlist switches renumber or rebuild that table under the list. So an edit that finishes afterwards writes its text to whatever tune now sits at that index. A DBRow has only a container flag, a parent and cells, and nothing tells it which tune it was filled from.

I'll give DBRow a permID that fillRow sets. Then editFinished uses the row's own permID, and if the tune was deleted the edit simply finds no match. Remembering the row is not enough, though. The open editor should also be closed before the tables change, while the rows are still the ones the user saw. I'll declare DBDataEndEditing here, wrapping listViewEndEditing. RepopulateBrowserData, doDeleteTune and the playlist rebuilding hook call it first.

This stays sound only if permIDs are unique, so beginAddRun must not hand out numbers it has already used. The max with gNextPermIDNumber_UL covers that.

A test should:
- open an edit,
- delete an earlier tune or switch playlists,
- check that the text reaches the original tune's library entry and no other.